Whether a sweep is only probing the tool body's contact is decided by a single process-wide flag, which the calling thread flips around a whole sweep. Every cutting path reads that flag. The probe setting should belong to each sweep's state, so a sweep's behaviour depends on its own state and not on a global.

Today `CutsRowsAtRuns` and `FindUnderBallRunValues` both refuse their fast paths when `g_BodyContactProbe.active` is set. `ProbeBodyContact` raises and lowers `active` around the sweep. The other paths read the same global: `SetUpAcrossPosition`, `SweepRow`, `CutOneIntervalInPlaceOf` and `SubtractBodyIntervals`. I am moving the flag into `DexelSweepState` as `contactProbe`, set on each cut block's `sweep` by the calling thread between sweeps. That means `CutsRowsAtRuns` now has to take the state it should consult. At its caller in the positions sweep, that is `positions[0].states[f]`, the family's state at the first position, and the header comment should say so. `FindUnderBallRunValues` likewise reads `positions[0].states[family].contactProbe`.

I could have passed a separate bool into `CutsRowsAtRuns`. The state is what every other path already carries, though, so taking it keeps the checks alike. I am relying on the probe being the same at every position of one sweep. That probably holds, because only `ProbeBodyContact` sets it, and it does so over a single-position sweep. The `active` member comes out of `BodyContactProbe`. The sweep function rename rides along.

A test should show that a probe sweep changes no ray while still reporting touches versus enters, and that ordinary cutting still takes the run and under-ball paths once the flag is cleared.